Copies of the program run by one user need to find each other's locks however and whenever they start. Today the lock folder sits in the login runtime folder when it exists and in the home folder otherwise, so a copy started from cron or after the session ended can pick a different place than a desktop copy. When no folder is accepted, the message only says that none was private. I want one place derived from the user's number alone, and a refusal that says exactly what is wrong and who can fix it.

Right now `LockFolder` takes a `LockPlaces` built from the password database: `/run/user/<uid>` and the home folder. It prefers a "vreko" folder in the runtime folder when that is a private folder, and otherwise makes `.local/state/vreko` under the home. `NamedLocks` then opens the chosen folder with `O_NOFOLLOW` and checks it with `PrivateFolder`. On failure, `Create` reports only that no private folder was found and names the folder it tried.

The trouble is that the answer depends on timing. The runtime folder exists only while the user has a session. A desktop copy therefore locks in `/run/user/<uid>/vreko`, while a copy started by cron with no session open falls back to the home folder, and the two never see each other's locks. The home folder may also sit on a network mount, where flock is probably less dependable. The only input that stays the same for every process of a user on the machine is the effective uid. So I use `"/tmp/vreko-<uid>"`, built from a shared temporary folder the header fixes as "/tmp". I read neither TMPDIR nor XDG variables, because a script could change them.

A shared parent means the checks have to happen on what was actually opened. I open the parent with `O_PATH | O_DIRECTORY` and fstat it. I refuse it if it belongs to someone other than root or me, or if it is group- or other-writable without the sticky bit, because such a parent would let another user move the folder away. Then I `mkdirat` the name with 0700, accepting EEXIST, and `openat` it with `O_NOFOLLOW`. If that open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether a link or a file is in the way. `FolderProblem` turns what was found into a sentence. It names the owner of a link, a file, or another user's folder and says that this owner or the administrator can remove it. For a folder of mine that is open to others, it says that once the folder is removed the next start makes it again. I also take a shared, non-blocking flock on the folder. That is probably so that tmp cleaners which respect such locks leave it alone while a copy runs; I ignore failure.

Each lock file also needs a check in the new place. After `openat` I fstat the file and require a regular file owned by me, closing it otherwise, and the message says so. `WithoutTrailingSlashes` must now stop at "/" so that a parent of root still works. A folder without any slash is refused as "not a full path".

The user name and mode text are also needed by the settings loader's ownership checks, so they go in a shared `ownership.h`. The `<pwd.h>` and `<cstdlib>` includes are no longer needed here. The `tried` argument disappears from the constructor, `LockPlaces` and `UserLockPlaces` go away, and every caller of `LockFolder` and `NamedLocks` still needs a look to match the new signatures.

Tests should check that every environment variant, including a changed TMPDIR, gives `/tmp/vreko-<uid>`. They should check that a copy forked as another test user holding a lock does not block mine, since our folders differ. Other cases to cover: a planted link, a plain file, another user's folder, and a folder with a group/other mode each refuse with the matching message. A parent that is writable without the sticky bit is refused. A lock file owned by someone else is refused.